The file-system seam (the IFileSystem interface, FileStatus, OpenKind, RenameMode, RealFileSystem) lives inside the INI engine's namespace and header. Yet platform code and crash tests now use it for plain file work that has nothing to do with INI files. It should be a standalone POSIX file layer that anyone can use. The test support that wraps it needs to follow it there so that fault-injecting tests keep working.

CForwardingFileSystem, in TestingSupport, takes "ini_store_posix.h" and derives from NGUtils::IniEngine::IFileSystem. It re-exports FileStatus, OpenKind and RenameMode under that namespace and by default forwards to NGUtils::IniEngine::RealFileSystem(). Every call passes through the virtual Pass hook, which subclasses such as CFaultyFileSystem override to inject failures. The interface and its types now live in the PosixFiles namespace, declared in "file_system.h". That means this wrapper has to move with them. The alternative is keeping aliases inside IniEngine, but that would leave the engine as the owner of a seam that ReadSettingsFile, ReplaceBytes and ReadWhole use outside any INI context. So I switch the include and every qualified name (the base class, the three type aliases, the constructor default, Target() and the m_target member) to PosixFiles, and leave the forwarding bodies and Pass alone.

CFaultyFileSystem's constructor parameter has to change the same way, and so do the using-declarations in the engine store tests. After that, nothing should still reference NGUtils::IniEngine::IFileSystem or RealFileSystem, and that is worth a project-wide search. A test should confirm that the fault-injecting filesystem still counts and fails operations through Pass against the real PosixFiles::RealFileSystem(). It should also confirm that ReplaceBytes goes through it and still reports Result::Done on the normal path.